The text-conversion tests assume that Extended is the native long double. They use decimal long double literals, the LDBL_* limits, std::signbit, and direct comparisons against long double values. With a different extended type, such as a software 80-bit format, these tables stop meaning what they say: a decimal literal rounds according to the host's long double, not the extended format. I want the tests for TextToReal and RealToText to check the same values bit for bit whichever extended type is built. Otherwise the conversion tests cannot be trusted once the type changes.

Today the RealCase and TextCase tables store Extended values written as long double literals. ReadsTheValue compares the parsed value with EXPECT_EQ and checks std::signbit separately. The comma and Arabic separator tests compare directly against 1.5L and 0.0L and pass long double values straight to RealToText. All of this works only because Extended and long double are the same type. Literals like 0.1L, 1E499L, 1.0L / 3 and LDBL_MAX get their value from the compiler's long double rounding and arithmetic, not from the extended format under test. If Extended becomes its own type, those values may not convert implicitly, and std::signbit and the LDBL_* macros may not apply.

My fix is to make each table entry a long double that the extended format holds exactly and to convert it through one helper, Exact, from a shared test header. When a decimal has no short exact form, I write its nearest extended value as a hex literal. For example, 0.1 becomes 0xc.ccccccccccccccdp-7L, 1E499 gets its own hex form, and 1/3 and 2/3 become the 0xa.aaaaaaaaaaaaaab forms. The limits become 0x1p-16445L for the smallest subnormal, 0x1p-16382L for the smallest normal, and 0xf.fffffffffffffffp+16380L for the maximum. -LDBL_MIN / 2 becomes -0x1p-16383L. A hex literal states the bits directly, so the table no longer depends on how the compiler rounds decimals or on what the LDBL_* constants are. Whether long double on every build host can carry these literals exactly probably still needs a look.

I could have kept decimal literals and trusted the conversion. But then the expected values of tests that check decimal rounding would themselves depend on a decimal rounding, which is circular. For the comma test's -2.5e-7 and 0.0001, I go through TextToReal on the point-separated text instead. That test is about separators, and the nearest extended value is exactly what the parser yields.

For the comparison I compare ToBits of the actual and expected values. That covers the sign of zero as well, so the separate signbit check goes away. A failure message prints both values with PrintToString, because comparing the bit records with == inside EXPECT_TRUE gives no useful output by itself. Zero from "," is checked with IsZero rather than against 0.0L. The cfloat and cmath includes are no longer needed.

The oracle tests change alongside this file. The RealToText layout helper examples and the TextToReal "knows the ends" checks move to the same hex literals. The step oracle's std::isinf calls become IsInfinite, and its std::nextafter becomes a neighbour function built from the bit fields. Any other test that still leans on long double should probably get the same treatment.

The tests must keep every case meaning the same value it meant before on an 80-bit long double host. They should pin exact bits, including negative zero. 1E-4999 must read as positive zero, and the largest decimal must read as the maximum finite value. Subnormal and half-smallest-normal inputs must still print "0", and the layout strings must stay unchanged.